The helper that retypes a field's text the way a user does (select all, erase, then type each character) lives only inside the mouse page tests. A new keytable command test needs the same typing behavior. It should be shareable instead of copied into every test file.

Today the mouse page test file defines its own Retype taking a CHexEdit: it selects all, sends Backspace, then sends a key click per character with the uppercased code as key and the character as text. The new keytable command UI test edits fields too, and copying the helper there would duplicate it. The shared test key-event header already holds small input helpers such as Choose in the testing namespace, so Retype belongs there next to it.

I'll move it there as an inline function taking QLineEdit rather than CHexEdit, because the shared header shouldn't depend on a page class. That assumes CHexEdit derives from QLineEdit, which I should confirm. The header then needs QLineEdit and QTest includes. In the mouse test I remove the local copy and add a using-declaration for testing::Retype. The existing mouse tests should pass unchanged, which shows the typing behavior stayed the same.